Clock times read differently from window to window. The history list, the unsaved-changes line, the backups window and the "Saved at" label each format local time their own way, and each treats an unknown or bad time differently. Every clock time should read alike, and an unknown moment should show the same placeholder everywhere.

Right now `historyLine` converts `v.time` with `localtime_r` and builds "HH:MM" with `snprintf`. It falls back to "--:--" only if the conversion fails, so a zero or negative time still prints as a clock reading. Elsewhere `unsavedLine` uses `strftime` with a "?" fallback, and the backups and save-time code do their own versions. Since each copy drifts, I will put one function, `localTimeText`, in the rules module and call it from all four places. It takes an strftime format that defaults to "%H:%M", because the backups window needs other formats.

The function returns "--:--" in four cases: seconds at or below zero, a value that does not fit in `time_t`, a failed `localtime_r`, or `strftime` producing nothing. That last case covers an empty format. The history line therefore shows dashes for an unset time instead of a midnight-ish clock. A test should fix TZ to UTC and check known moments in several formats, then 0, a negative value and an empty format, plus the default format.